Printing and previewing a label works by temporarily pointing the label's own canvas for a paper target at the run's printer or page recorder, then clearing it again. So what a draw call paints on depends on hidden state left on the label. The label cannot be drawn onto a given canvas without changing it, and a run leaves side effects behind. I want every draw of a label to be told its target canvas, draw kind and data directly. A run should draw each cell onto its current page without touching the label's state.

Today the print run tells the label where to draw by calling SetRunCanvas. In PrintCells a small RAII guard, TRunCanvas, sets the label's tdPrint canvas to the printer canvas and sets it back to null on exit. For preview, OpenPage sets the tdPreview canvas to the new metafile recorder and ClosePage clears it. DrawBackSurf, DrawElements and DrawFrame take only a TKxDrawType (plus WithData) and ask the label's GetCanvas for the surface. TCellAnchor does the same lookup at every cell. The comment says why: a recording run has a new canvas for every page, so the canvas cannot be captured once.

The root problem is that the canvas is mutable state owned by the label, while it really belongs to whoever is drawing. That forces the label's draw methods to be non-const. It couples the print run to a setter on the label, and the on-screen control has to answer GetCanvas through a view interface. I want the label's drawing to take a context value: canvas, target, whether to draw with data, the table, and for the screen the mapping to client pixels. The label then reads C.Canvas and C.Target, and DrawBackSurf and DrawFrame can become const.

The run now owns the canvas pointer itself as FCanvas. In PrintCells I use QScopedValueRollback instead of a hand-written guard. It restores whatever FCanvas held before rather than forcing null, which also behaves well if the run is ever nested. OpenPage and ClosePage simply assign and clear FCanvas. TCellAnchor is the subtle part. Because the page recorder changes between pages while a walk is in progress, the anchor must not copy the pointer. It keeps a reference to FCanvas (a TCanvas* const&) and reads it at each At and in the destructor. It also has to tolerate null there, since after ClosePage there may be no canvas when the walk ends. The reference is only safe because the anchor lives inside WalkCells, inside the run that owns FCanvas.

In WalkCells I build one context per cell from FCanvas, DrawType and WithData. The table is passed only when drawing with data, and the screen mapping stays empty on paper. The same context goes to DrawBackSurf, DrawElements and DrawFrame, so the frame is still drawn over the elements.

Other things must follow. The run's header needs the FCanvas member. Element Draw overrides switch to the context signature, and test elements drop the now-unneeded Properties override. The on-screen control stops implementing the label-view interface. It builds its own surface context from its screen canvas, GetDataValid and ScreenMap. For paper draws requested outside a run, it passes the application's printer canvas explicitly, which is what the old GetCanvas fallback effectively gave a host. Its GetCanvas and the label's SetRunCanvas/GetCanvas can then go. Any remaining callers of those still need a look.

Tests should check several things. Each preview page's cells are recorded on that page's own recorder, not the previous one. Printing draws onto the printer canvas. After a run, nothing about the label has changed. Every cell is anchored at its cell offset and unanchored at the end, including when the last page has already been closed. Elements receive the right Target and WithData: the logging test element records C.Target and C.WithData, so the log can pin both for data and design runs.